At start-up the program opens only the default map named in the settings file. Map files given on the command line are ignored, so a user cannot launch the program straight into particular maps. Maps given on the command line should open at start-up in place of the default. Any that cannot be found should be reported by name, and the rest should still open.

Today the start-up command, cmd::kOpenDefault, reads the MAP/DEFAULT entry from Program().settingsFile inside Execute. If that file exists it opens it. Nothing else can feed this command, so a file list from the command line has nowhere to go. I'll move this into its own private method, OpenStartMaps, and give CommandWindow a public SetStartMaps that stores a vector of model file names in startMaps_. Whoever parses the command line (probably the main/startup code, which still needs a look) calls it before the window is shown.

I'm not adding a separate open path. The start-up command already runs at the right moment, so it simply prefers startMaps_ when that list is non-empty. With no list it behaves as before: the default is opened silently, or nothing happens if it is missing. For the list, each name goes through OpenMap. A false result is reported with ShowMessage, Stop kind, using the "'%s' file nem található." text, and the loop carries on. I take the list with std::exchange so that running the command again later falls back to the default and does not reopen the list.

The test should set the list to two real maps with a missing one between them, alongside a configured default. It should then check that exactly the two open in order, that the default does not open, and that one message names missing.map.